Merging some inputs fails when a packet's presentation time comes before its decode time. An iPhone HEVC track is one example: its composition offsets do not fit its decode times, and the output muxers refuse such packets. The merge should repair these packets, keeping each close to its place with decode times still rising, and leave every well-formed packet untouched.

Today timeline_rebase runs fill_missing_dts and then keep_dts_increasing on each packet, and records last_dts per stream. keep_dts_increasing can push dts forward and sets pts to dts in at least one case, but nothing handles a packet whose pts stays below its dts. Such packets reach the muxer, which rejects them. The fix is to follow what the ffmpeg tool does. After dts has been fixed up, if pts < dts, I set both times to the middle value of pts, dts and last_dts + 1. That keeps the packet as near its own times as possible and keeps dts strictly above the previous dts. Dropping the packet would lose frames, and just setting pts to dts could put it out of order when pts is earlier.

Some edge cases need care. Packets missing either time are skipped. With no previous dts, as for the first packet of the merge, I use pts alone. At a join, the next file's first packet still has to land after the last dts. I want tests in 1/600 units to cover three things: a mid-stream repair, a first packet, and a join.